The comment above the step list in `CutOffThenSettingsSteps` claims that at the desk only a mail whose deletion the killed docking carried is in the trash. That parenthetical no longer matches how the steps behave. The comment should describe only what holds, so readers aren't misled about the desk undelete.

In `CutOffThenSettingsSteps`, the comment says each deletion takes the first item the handheld shows, and that the first mail taken back is one whose deletion the killed docking carried, where there is one. Its parenthetical then makes two claims. On the handheld, `handheldFirst` (an Undelete step whose third field is 1) asks for such a mail. At the desk, the comment says, only such a mail is in the trash. The desk claim probably does not hold for the `PoUndelete` step in every `SettingsDamage` case, since the trash there may also hold other deleted mails. The code only guarantees the handheld side through `handheldFirst`.

I'll fix the comment and leave the step construction alone. I'll cut the desk clause and keep the handheld one, since the step definitions show that part directly. Nothing else changes: the `mail`, `remove`, `desk`, `handheld`, `handheldFirst` and `dock` steps stay as they are, so the sequences produced are the same and no test behaviour shifts.